The event logger's header says a refused registration leaves a logger that reports nothing. It does not say whether that refusal, or an event the system rejects, is reported anywhere. The silence should be stated as intended, so nobody adds a standard-error complaint that would show up on every run of a station without an event log.

The constructor comment on TWindowsEventLogger says three things: Params are ignored, the source is named after the application title, and a refused registration leaves a logger that reports nothing. It is silent on where failures go. That matters now, because elsewhere failures are starting to come back with a reason for the agent's messages. DynamicLibrary, for example, now answers with an Outcome. With that pattern around, an obvious next step would be to print the logger's own failures to standard error. I don't want that. The event log is where the agent reports what it can't report anywhere else. On a station with no event log, such as one with no syslog daemon, every run that names this logger would print a complaint.

So I'm writing the decision into the header: both a refused registration and an event the system does not take stay unreported. I'm not wiring an Outcome into the constructor or the write path. I still need to check that the implementation actually writes nothing to standard error on either path. A test should pin down that constructing the logger where registration is refused, and then logging through it, produces no output on standard error and does not throw.